The main window ignores the active theme. Its background, section boxes, label colours, the outline around the list that the wheel is driving, the ALL MUTE highlight and the memo's placeholder text all use fixed palette constants. Installing a different look-and-feel, or overriding a palette colour on the view, has no effect on them. I want every one of these colours to come from the theme, so a palette change can restyle the window consistently. They should also update at once when the look-and-feel or a colour changes, without rebuilding the view.

Right now the view hard-codes its colours in several places. `style` takes a `juce::Colour` and writes it once into the label's `textColourId`, and every caller passes a `colours::` constant such as `colours::textDim`, `colours::accent` or `colours::red`. `VantrelView::paint` starts its gradient from `colours::field`. The list's `paintOverChildren` draws the wheel-active outline in `colours::orange`. `allMute` gets `colours::gold` for its on-text, and the memo placeholder uses `colours::textDim`. None of these go through `findColour`, so the look-and-feel never gets a say. The Theme only sets `panelColourId` and `dimTextColourId` among the palette ids, which makes overriding the rest pointless even where a lookup exists.

The fix is to describe each colour by a palette id and resolve it through `themeColour` on a component. `style` then takes an int colour id rather than a colour. Drawing code is easy: `paint` and `paintOverChildren` run on every repaint, so asking `themeColour` there is enough, and `paintSectionBox` needs the component passed in so it can do the same. The gradient's second stop (0xFF111B24) stays a literal for now. Labels and buttons are harder, because they store a colour. Setting it once at construction would go stale on a theme swap.

I could lean on JUCE's own `Label::textColourId` from the look-and-feel, but that gives one colour for all labels. Here labels need dim, normal, accent and alert variants. So each styled label and `allMute` gets registered with `paletteParts` as a binding from widget colour slot to palette id, and is also given its current value straight away. A new `takeColours` re-applies those bindings from the view. It also resets the memo placeholder, since `setTextToShowWhenEmpty` stores a colour, and I keep the existing text by reading it back. I resolve against `view` rather than the label because `style` runs in the Impl constructor, possibly before the label is parented. The view is what carries the look-and-feel.

The view overrides `lookAndFeelChanged` to call `takeColours`, and `colourChanged` forwards to it so an override set directly on the view also propagates. `lookAndFeelChanged` can fire while the view is still being built, before `impl` exists, so it must check for null. The colours that depend on state are left out of `takeColours`: the status warning, the output label when no device is open, and the VST attention gold. `refresh` owns those and should pick them with `themeColour` too, and the next refresh puts them right after a re-apply. I need to check whether `statusLabel` and `outputLabel`, which are bound through `style`, briefly show the dim colour until that refresh.

Elsewhere, the Theme has to set every palette id, not just two. Otherwise `themeColour` falls back to defaults and a look-and-feel override of, say, the wheel-target colour would be the only way to change it. A lookup table of id to default colour serves both the Theme constructor and widgets with no theme. The Theme's button drawing and the wave lane have the same fixed constants and should move over in the same way so the window is consistent.

A test should install a look-and-feel with a distinct dim-text colour on the view and check that a styled label such as `statusLabel` or `trackHeader` reports it afterwards. It should do the same for `allMute`'s on-text and the memo placeholder. Setting a palette colour directly on the view should also reach the labels through `colourChanged`. A separate case should confirm that a warning status still comes out in the alert colour after `refresh`, and that constructing the view with a look-and-feel already set does not crash.